Several test files have shell command calls that do not match the project's formatter layout. Some lines run past the column limit, and some calls are wrapped where they would fit. Reformat them the way the formatter would, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this tar test file, two calls are laid out differently from what the formatter produces. In GnuListing, the RunShell call that pipes `tar --numeric-owner -tvf` into awk is split so the command string sits alone on its own line, when it can sit right after the opening parenthesis. In ExtractionGoesOnPastWhatItCannotMake, the gnu_status initialiser is broken inside the string concatenation. The formatter would break after the `=` and keep the whole RunShell expression on the next line. The other test files have the same kind of drift: over-long command strings and odd wraps around RunShell, CommandOutput, Tool and work.Write.

The fix is whitespace and line breaks only. Tokens and argument order stay exactly as they are, and the one string literal that is split becomes two adjacent pieces that join back to the same text, so the commands passed to the shell are byte-for-byte the same. I rely on the formatter's own output and do not hand-pick wraps, so a later formatter run leaves these lines alone. No new test is needed. The existing Tar tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.